Discarding a draft from the photo inbox currently deletes its photo file unconditionally. That photo may still be in use: another piece in the closet can point to the same image, and so can a chat message, a link card or a proposal card in the assistant chat. After a discard those places show a missing image, and nothing can bring it back. Discard should still remove the draft record, including while the draft is being read, but it should keep the photo file on disk whenever any other piece, chat message or card still names it.

Today discard removes the draft's record and then deletes the photo through the image store. The header comment says so plainly: it deletes the draft and its photo, even while it is being read. The cause of the problem is that an image name is not owned by one draft. The same name can be set on another garment, listed among a chat message's images, or carried as the imageName of a link card or a proposal card. Deleting the file on discard leaves every one of those references dangling.

The fix I want is a reference check at the moment of deletion. After the draft's record is gone, delete the file only if nothing left in the store still names it. The other obvious approach is to copy the photo whenever it gets shared, so each owner has its own file. That means changing every place that assigns an image name and it doubles disk use, so checking on discard is much smaller. The check has to cover garments, message image lists and the image names inside both kinds of card. It probably also has to leave out the draft being discarded, otherwise the draft would always count as naming its own photo. The discard-while-reading path must still drop the late result, and the existing test for that stays as it is. I still need to check how the store exposes messages and their cards, so the scan can read them directly.

I'll update the header comment on discard to describe the new rule.

For the test, I'll use one data-driven case with four rows: another piece, a chat message, a link card and a proposal card. Each row saves a photo, adds and reads a draft, then inserts the other holder that names the same image, and saves the store. After discard, the draft must be gone from the store and the file must still exist. The existing discardRemovesRecordAndPhoto test keeps covering the plain case, where nothing else names the photo and the file is deleted.